Several comments and a test name describe our registry and profile-file code as behaving "like the classic registry object" or with "classic profile semantics". That tells a reader nothing unless they already know some other system. The docs should state the actual behaviour directly, so the code reads on its own.

In this header, the comment on RegistryValueKind says its numbers follow "the classic registry value types", and the cursor class is described "in the style of the classic registry object". Neither phrase says what a reader can rely on. For the enum I'll list the specific numbers callers know: string 1, binary 3, 32-bit 4 and 64-bit 11. That makes the meaning of stored kinds explicit. For the cursor I'll drop the comparison and keep only the behaviour: OpenKey makes a key current, value calls act on it, a leading backslash makes a key absolute, and failures return false with the reason in lastStatus().

No code behaviour changes here. The same wording shows up in the cursor test name, which should become something descriptive about typed values under the current key. It also appears in the ini-file header comment, which should just say "The rules:" before its list.